The help text that `kovractl --help` prints is laid out unlike the rest of the code base. The multi-line string literal in `ToolHelp` starts on the same line as `std::string(` and is aligned to that parenthesis. Other files are reflowed the way the project's formatter wants them, and this function should match. That way running the formatter leaves it untouched and later edits to the help text show up as clean, small changes. What the tool prints must not change at all.

`ToolHelp` returns a `std::string` built from one long run of adjacent string literals. The usage line, the command table, the options and the note about stdout and stderr are concatenated and followed by `ExitCodeTable()`. Today the first literal sits right after `std::string(`, so every following line is indented to line up under that parenthesis. Several test files are being reflowed in the same pass: parameter lists, long calls, trailing-comment alignment and initializer lists get wrapped to a column limit. This function is probably one of the places the formatter would rewrite, so I'm bringing it in line.

The fix is to break after `std::string(` and indent the literals on a continuation indent. The `+ ExitCodeTable()` tail stays where it is. I'm not splitting the text into separate strings or moving it into a table. That would change structure rather than layout, and the point is a pure whitespace reflow. The literal contents stay byte-for-byte the same, including the Cyrillic `Открыть` and the double newlines between sections. Adjacent literals concatenate regardless of indentation, so the resulting string is identical.

There is no behaviour change to test. Any existing test that compares the full help output should still pass unchanged, and that is the check I'd rely on. It is worth a quick look at whether such a test exists. If it doesn't, a test asserting that `--help` output starts with the usage line and ends with the exit-code table would pin this down.